Saving a chart's state while its legend is open stores a right margin widened by the legend's width. A restored chart's legend starts folded, so every save and restore with the legend open narrows the plot again. The saved state should hold the same plot whether the legend is open or folded. A chart that restores a state while its legend is open should keep the legend's share of the margin.

Today ShowLegend computes the margin change inline. Opening adds panel.ScaleWidth() to MarginRight, and folding subtracts panel.Width, clamped at zero. SaveState just writes MarginRight as it stands, so a chart with its legend open saves the widened margin. RestoreState reads that margin back into a chart whose legend starts folded, and the plot shrinks. I want to reuse the exact opening and folding arithmetic from the save and restore code instead of duplicating it. So I pull the two computations out into OpenedMarginRight and FoldedMarginRight, declared in the legend panel header, and have ShowLegend call them. Its behaviour stays the same.

On save, when legendVisible is set, I overwrite the MarginRight key with the folded value. On restore, after ReadProperties and still inside AllOrNothing, a chart with its legend open gets the opened margin. The test should check three things. Saving with the legend open gives bytes identical to saving with it folded. A chart restored from that state draws the same picture. A chart restoring with its legend open ends up with the same marginRight and image as the original.